When the reporting-period calendar has not been brought up to date, so that no period holds today's date, the program starts with no current cycle or period, and data entry stops working. Entry should fall back to the newest cycle and its latest period. At start-up the user should also be told that the calendar is out of date, with an offer to open it and an option not to be shown the notice again.

Today the options header's LoadContext carries only todaysCycle, todaysPeriod, cycleHasPeriods and installedPrinters. When the remembered CurrentCycle no longer has periods, load falls back to todaysCycle. When CurrentPeriod is 0, it falls back to todaysPeriod. If no period holds today, both are 0, so the program starts with nothing selected. I am adding newestCycle and a newestPeriodOf callback to the context. The period side probably fills them from new period-table queries. The fallback happens only when todaysCycle is 0, so the today-based behaviour is unchanged whenever a period does hold today. newestPeriodOf is a std::function and may be empty, so load has to check it, and it should only be called when the chosen cycle is non-zero. An empty PERIODS table still leaves both values at 0.

For the notice I am adding a showCalendarNotice flag, defaulting to true and read from ShowCalendarNotice. The notice is turned off from a start-up dialog, not from the options screen. So writeShowCalendarNotice writes that one key straight away instead of waiting for a full save. save itself stays as it is, and the existing key-order test does not list the new key.

Tests should cover three things. With today out of every period, the cycle falls back to newestCycle and the period to newestPeriodOf. Today's values still take precedence when a period holds today. The flag round-trips through the settings file.